Several Ukrainian texts, and one Russian one, use loose or calqued wording instead of the accepted metrological terms. Ukrainian says "ступенів свободи" where "ступенів вільності" is wanted, "вкладів" where "внесків" is wanted, and "закриваючих дужок" where "закривних дужок" is wanted. The report's budget note names the "degrees of freedom of the result" instead of the effective number of degrees of freedom. Reports and messages shown to metrologists should use the standard vocabulary consistently, and the tests should expect that wording.

The report-template tests match exact strings in the prepared pages. Today they expect the Ukrainian budget note to end with "Ступені свободи результату: 17" and the Russian one with "Степени свободы результата: 17". The Pareto check uses texts.contains with the full title "Діаграма Парето вкладів джерел ...". These strings come from the translations, so once the Ukrainian and Russian texts move to "Ефективне число ступенів вільності", "Эффективное число степеней свободы" and "внесків", the test expectations must follow exactly. Pareto detection is an exact-match lookup, so a single stale word would make the page look absent and fail the c.ParetoPage check. I keep the English note, "Effective degrees of freedom of the result", as it is, since it already names the effective value. I leave the rest of each note untouched, including the "нормальний розподіл" fragment that comes from elsewhere, and change only the terms in question.

The wording has to stay consistent everywhere it appears, not just in reports. The parser's unbalanced-parenthesis error becomes "Недостатньо закривних дужок", and the input editor's degrees-of-freedom messages switch to "ступенів вільності". Their tests have to change along with them. I still need to search the translation sources for any leftover "ступенів свободи", "вкладів" or "закриваючих" so that no screen keeps the old term. The tests should pin the full new strings per language, so that a partial or mixed translation fails.